The UI test helper that clicks a widget through the real Windows input queue is unreliable under Wine. Today it moves the pointer to the target and waits until the window reports the pointer there. Then it sends a button press and release with no position attached. Under Wine the pointer can snap back to wherever the X server last had it, so the click lands in the wrong place and tests fail or flake. Clicks should always land on the intended point, on Wine as well as on native Windows, so the tests stay trustworthy.

Right now `SendMouse` takes an optional point. When a point is given, it scales it to the 0–65535 absolute range of the primary screen and adds `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. Without a point, it sends the bare flags. `ClickAt` uses the point form to move the pointer and then polls with `QTest::qWaitFor` for up to 500 ms until the window's spy reports the target. It fails the test if the pointer never arrives. After that it sends `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP` with no point. A button event without a position is delivered at the current cursor position. Under Wine that position can jump back to the X server's idea of the pointer even after the window has seen the move. The wait therefore does not guarantee where the press lands.

The direct fix is to give the press and release the same absolute coordinates as the move. I could keep the optional and pass `screen` to the two button calls. But once every caller supplies a point, the optional and the no-point branch only invite someone to send a bare button event again. So I'm making `at` a required `POINT`. Every input now carries `MOVE | ABSOLUTE` plus the scaled coordinates, and a plain move is just flags of zero. That also lets me drop the `<optional>` include. Other callers of `SendMouse` in the project still need a look, because any call that omits the point will stop compiling and has to be given one.

I'm keeping the arrival wait. It still matters that the window has processed the move before the button goes down, so the widget sees hover and enter before the press. The position on the button events covers the case where the cursor slips back afterwards. The scaling is unchanged and still maps only across the primary screen through `SM_CXSCREEN` and `SM_CYSCREEN`. Targets on a secondary monitor stay out of reach, as they are today. I'll update the comment on `ClickAt` to say why each event carries the point.

A test should pin down that a click made through `ClickAt` reaches the widget at the requested point. It should pass repeatedly on Wine, where the press used to land elsewhere.